CheckGuard accepts any QWidget as its stop button. Then, when it asks whether a mouse event reaches that button, it has to cast at runtime to find out whether the button is held down. The stop button should be typed as a real button, so callers cannot pass something else and the pressed-state check always applies.

Right now setStopButton takes a QWidget and m_stopButton is a QPointer<QWidget>. So reachesStopButton does a qobject_cast to QAbstractButton before it can ask isDown(). If someone passes a plain widget, the cast returns null. The pressed state is then silently ignored, and only the rect-contains test on the global position is left. That hides a real difference in behaviour behind a cast that nobody checks at the call site.

I'm changing the parameter and the QPointer to QAbstractButton, and moving the QAbstractButton include into the header. The filter can then call m_stopButton->isDown() directly, and the cast goes away. I prefer this to keeping QWidget and documenting that it should be a button, because the compiler then enforces it. Callers of setStopButton probably pass a QPushButton already, but I still need to check each call site. The QPointer still going null when the button is deleted remains a concern. The window check runs before isDown, so a null pointer would already be dereferenced there by the window() call, same as before.

A test should pin down two cases. First, a press that starts on the button and is dragged outside still counts as reaching it. Second, a click elsewhere in the same window does not. In the separate class that owns stop(), I'm also dropping isStopped(), which nothing seems to use any more.